Scanning large pages is slower than it needs to be in two hot loops. The search for embedded regions in HTML stops at every "<", although only a "<" followed by "!", "s" or "S" can open a comment or such an element. The line counter skips blank runs only when they are eight plain spaces, so tabs and other blank bytes fall back to one byte at a time. Both scans should move faster through bytes that cannot matter, with results unchanged.

The byte-search header already has findAny, which finds the first byte in a set, 16 at a time when SSE2 is available. It has a backwards skip over a run as well. It has no forward "first byte not in this set" and no "first byte of one set followed by a byte of another". lineCounter::keepKindsTo needs the first: today it checks one byte, then jumps ahead only while eight bytes in a row equal 0x20. I'll add findNotAny, which inverts the equalsAny mask and masks it to 16 bits so the unused high bits of the movemask never count, then finishes scalar. The counter can call it with space, tab, form feed and vertical tab. That probably needs a check that isBlankByte means the same set. htmlRegions needs the second. I'll add findPair, which compares the block at p with the block at p+1 and ANDs the two masks.

The bounds are the subtle part. The vector loop runs only while at least 17 bytes remain, so the load at p+1 stays inside the range. The scalar tail checks p[1] only while two bytes remain, and it returns end when there is no pair, so a "<" on the last byte is never reported. Tests should cover a pair that straddles a 16-byte boundary, a pair at the very end, a lone trailing "<", and mixed tab/space runs longer than 16 with a line end right after. Regions and line kinds must match the old results.